Three things about `solve` get in the way today.

First, on a large model it always prints every variable and every model output. There is no way to ask for just the few you care about, as `sweep` already allows with `--output`.

Second, in text mode the per-iteration log always comes first. Scripts and quick checks cannot turn it off, so `solve` needs a `--quiet`.

Third, a CSV written by `solve` holds values but no hint of whether the solve converged. A file saved from a failed solve looks the same as a real solution. Later use, such as `--start`, cannot tell them apart. Each row should say how the solve ended.

Right now `run_solve` solves and then writes everything. It calls `output_values` for all model outputs. `print_result`, `write_csv` and the local `solve_document` each loop over every variable from 1 to `variable_count()`. The iteration log runs whenever the format is text, and `print_result` always starts with "\nStatus" to separate itself from that log. `write_csv` writes symbol, name, value, fixed and description, with no verdict at all. The JSON document is assembled in this file by a string of helpers: bound, residual, history and timing entries. The Python binding appears to keep its own parallel result structure and JSON-to-Python conversion.

I want `--output` to behave the same in `solve` and `sweep`. So I don't want a second parser; I'll lift sweep's `chosen_outputs` into a shared chooser. Its result keeps the sweep convention: one column per symbol, number 0 meaning a model output, and `model_outputs` saying which one. I pass in the default set of numbers and the flag name used in error messages.

For solve the default is every variable 1..N, built with `iota`, followed by every output. That differs from sweep, which defaults to the unknowns. From the choice I split out the variable numbers (those > 0) and the output indices (the columns with number 0), then build `ShownOutputs` from just those indices. I resolve the choice before calling `solve`, so a mistyped name fails before any work is done. The option is repeatable with `take_all`, and its help mentions family patterns like x[*]. How a pattern expands is up to the shared resolver and still needs a check.

The JSON document moves out of this file into a shared builder. That builder takes the loaded model, the system choice, the result and the shown variables, and the Python binding can reuse it instead of duplicating it. The "outputs" member still belongs after "variables" when any outputs are shown. I keep that insertion here in a small `with_outputs` step, because outputs are command-specific. Eval now works with `ShownOutputs` too, via `every_output`, so the helpers that take outputs agree on one type.

For `--quiet`, the log flag becomes "text and not quiet"; JSON and CSV never logged anyway. The blank line before "Status" exists only to separate it from the log. So I drop it from `print_result` and emit it in the text branch only when not quiet. A quiet run then starts directly with Status.

In the CSV, every row gets two more fields: the verdict, escaped as a field, and `stop_code(outcome.stop)`. I build that suffix once and append it to both variable rows and output rows. The header grows to name status and stop_reason. Repeating the status on each row is redundant, but it keeps the file a plain table that any reader can filter. Whether the `--start` reader actually looks at these columns (eval now calls `warn_about_start`) still needs a look.

Tests should pin down several things:
- `--output` with a variable name limits text, CSV and JSON to that variable.
- `--output` with a model output name shows only that output.
- Repeated `--output` keeps the order given.
- An unknown name fails before any iteration log appears.
- `--quiet` removes the log and the leading blank line.
- The CSV header ends with status,stop_reason, and every row, outputs included, carries the same verdict and stop code.
- A non-converged solve's CSV shows its non-converged status.
- The JSON places "outputs" right after "variables" and omits it when no outputs are shown.